Changing the member name and password for the server connection only checks the pair with the account verification. If the service's live log-in then refuses that pair, the station is stored with credentials that can never put it on the air. New credentials should only be taken once the live log-in accepts them too. If it refuses them, the working ones must stay in place and the user should be warned.

Right now setCredentials calls verifyAccount with messages on. When the result is Good it calls setMemberName and setPassword and returns. Nothing tries the live log-in that streaming later depends on, so a pair that passes verification but fails the live log-in still replaces the working pair and would be saved at exit. The fix is to try service_.livelogin first, on a scratch copy of serverInfo() that holds the new username and pass. That way a refusal leaves info_ untouched. On refusal I raise a warning through prompts_ that names the member, and I return AccountCheck::Refused. On success I take infoMutex_ and write the username, pass and the sessionid that the live log-in produced into info_.

I write info_ directly rather than going through setMemberName and setPassword. Those setters may do their own log-in or lock the mutex themselves, and I want all three fields set together. That needs a check before I rely on it. copyText comes from core/text.h, so that include is needed, and the header comment should describe the new behaviour. A test should cover three cases. With a good verification and a refused live log-in, the old credentials stay, the result is Refused and a warning is shown. With both accepted, the new session id is stored. With a failed verification, the live log-in is never tried.